The script parser gets the order of a leading sign and ^ wrong. "-2 ^ 2" comes out as -4, but the language evaluates it as 4, because a sign binds tighter than exponentiation. A sign after ^ is also handled by a separate path that accepts only one plain sign. Repeated signs such as "2 ^ - -1", or a Not after the sign, do not parse the way they do elsewhere. I want signs to bind tighter than ^ on both sides, and ^ to keep chaining to the left. Scripts that rely on this should compute the same numbers as the real interpreter.

Today ParseUnary handles Minus, Plus and Not together. For a sign it builds a UnaryExpr whose operand is ParseUnary again, which reaches ParsePower. So "-2 ^ 2" becomes Neg(Pow(2, 2)), the precedence of ordinary mathematics rather than the language's. ParsePower has its own special case for a sign on the exponent. It allows one Minus or Plus followed directly by ParsePostfix, so a second sign or a Not fails there. That UnaryExpr also never gets a column, unlike the one built in ParseUnary.

I plan to split the two concerns. ParseUnary keeps only Not, which still parses its operand at kNotLevel + 1 and falls through to ParsePower otherwise. A new ParseSigned takes any run of signs recursively, each under a NestingGuard with line and column set. It hands Not back to ParseUnary and otherwise goes to ParsePostfix. ParsePower then calls ParseSigned for the base and for every exponent, so both sides share one rule. The loop still folds to the left, so "2 ^ 3 ^ 2" stays (2^3)^2. I could instead have kept the sign in ParseUnary and reordered it around ParsePower. That would still leave the exponent needing its own copy, and one function serving both positions removes the duplicate. The declaration also needs adding in the header. A comment on ParsePower should state the precedence, since it differs from mathematics.

Sign chains recurse, but each level takes a NestingGuard, so deep input should still hit the nesting limit instead of overflowing the stack. Tests should pin down "-2 ^ 2" = 4 and "2 ^ -1" = 0.5, and check that a doubled sign in an exponent parses. They should show that "2 ^ 3 ^ 2" still chains left, and that "a * -b" and "Not x" keep their current meaning.